Line drawing's level edits are mixed in with its pointer, rubber-band and key handling. Drawing a LineDef, adding a Vertex, closing a shape into a Sector and Ins on LineDefs each change the level from inside the interactive code. None of it can be tested without driving the whole editor session. These edits should be callable and testable straight on a level, with the same results, step names, refusals and beeps as today.

The header currently pulls in edits/sector_building.h and declares BuildSector, which wraps edits::BuildSector on the selected LineDefs and beeps once for each object the level had no room for. In the implementation, AppendLineDef and InsertObject make the LineDefs and Vertexes directly, and the interactive code names the "draw 1 LineDef" and "draw Vertex" steps itself. I want the model (edits/line_drawing.h) to own these edits. It should return what happened: a new LineDef, an existing one reused, a missing one, or no room. Then the UI only reacts, with a beep on NoRoom, a Tell for an existing line, and WidenMapBounds for a new vertex. ConnectVertexes stays the interactive entry point, but its comment should say it goes through edits::DrawLineDef.

BuildSector leaves this header, so its include of sector_building.h can go too. Any caller of BuildSector still needs checking and moving to the model call, with the refused-insert beeps kept. Model tests should pin down several things. Drawing 0→2 gives a new LineDef with no sides and the step "draw 1 LineDef". Drawing either way along an existing wall reuses it. Drawing from a point to itself, or to a vertex that does not exist, gives Missing. A shape that is not closed gets no Sector. Ins refuses, leaving the level unchanged, when a LineDef already has two SideDefs or when nothing is selected. The UI test can then shrink to checking that the mode stays after a refusal.